When the defaults are changed into existing elements, the change goes through no matter what it does to the house. Either road does this: OK in "Change Element to Current Default", or the defaults dialog's "Change All". A default wall lower than a door or window head on that wall gets written in, and the problem only comes up later at Simulate. The change should be judged when OK or Change All is pressed, by the same checks the simulate command makes. If it would leave an element that cannot stand, nothing should change, the user should be told why, and the warning dialog should stay open with Cancel and its other choices still available.

Right now each per-kind method of TDefaultWarningForm, such as ExtWalls or Doors, returns void and calls change. change checks whether the kind was requested and whether shown_ is set, then calls ChangeElementsToDefault without asking anything. OKSBClick reads the editor's ShownDefaultValues. It then runs the eight surface kinds in turn, redraws, runs Doors and Windows, redraws again and accepts. No step can fail, so a wall lowered under its openings is written into the model and the dialog closes as if all went well.

The element editors already refuse a size like that, and the simulate command already knows every check it runs before a run. The sensible fix is to reuse that knowledge instead of writing a second set of checks here. I give the form an ElementJudge member, JudgeElements, which the program sets. I pass it into ChangeElementsToDefault, which I expect to return an empty string on success or a refusal text otherwise. That model function has to change along with this. It must apply the change, judge the house, and roll back if the judge complains, or do something equal to that, so that "nothing was changed" is actually true. I still need to confirm how it restores the elements. ChangeLevelElementsToDefaults needs the same judge argument and string result, and TDefaultForm::ChangeAllToDefButtonClick warns and returns before redrawing.

change now returns bool. It returns true when the kind was not requested or there is nothing shown, because there was nothing to refuse. When there is a refusal it sends the text through services_.messages.warn and returns false. The per-kind methods pass that result on. In OKSBClick I join the first eight calls with && so the first refusal stops the rest. Then the dialog returns without redrawing or accepting, and stays open. Doors and Windows get the same treatment after the first redraw. One catch: a refusal from Doors or Windows comes after the surface kinds have already gone through and the plan has been redrawn, so only the refused kind is undone, not the whole OK. That is acceptable because each kind is judged on its own. The message_service header has to be included in both forms. The header comment should say that a refused change is told and changes nothing.

As for edge cases, a request that touches none of these kinds still accepts. A missing shown_ still returns early, before any call. If JudgeElements is left unset, it probably needs to be treated as "no objection" inside the model function, and I want to check that.

Tests should pin down both roads. Take a zone with 2.4 m walls, a window whose head is at 2.1 m, and a door 2.1 m high. A default wall of 1500 mm is then refused twice with the same message. The warning dialog stays visible, the stored default still becomes 1500, and every wall keeps its 2.4 m. A second test should check that both forms have a judge set, that the judge returns an empty string for a sound house, and that it names a skylight larger than its zone's ceiling, which shows it really covers every check the simulate command makes.